The modern, class-based report we generate ignores several settings that the report definition already carries. The row limit and the ALV layout choice never reach the selection screen. Sorted, subtotalled and totalled columns are not applied to the ALV. A join marked as left outer is still written as an inner join, so rows without a partner silently disappear. The classic-style output is gaining these options as well. The modern program should honour all of them, so that both styles give the user the same screen and the same list.

Today `shapeOf` collects the entry labels and inputs, the heading flag and the exceptions `display( )` can raise. Those exceptions are `cx_salv_msg`, plus `cx_salv_not_found` when a column has a description. `addSelectionScreen` writes the TABLES lines and block b1, and returns early when there are no selection entries. `addSelect` writes every join step as `INNER JOIN`, then `INTO TABLE @mt_output`, the WHERE lines and ORDER BY. `addImplementation` keys the layout to `sy-repid` and allows saving, but it never touches sorts or aggregations. `addEvents` opens INITIALIZATION only for the entry labels. None of the new `ReportDefinition` and `Generated` data reaches the output: `maxRows`, `layoutVariant`, `optionNames`, `sortColumns`, the per-field sort and total flags, and `JoinRecord::join`.

I'll carry the option inputs in `Shape`. The names come from `g.optionNames`, which the generator fixes before the entry names so that an entry cannot collide with them. In the modern style I lowercase them, and I turn the label's "VS_" prefix into "sc_" to match the other screen comments. I do that only when the input name is non-empty, because `substr(3)` on an empty label would throw. The options go in a block of their own, b2. It is written after b1, or on its own when the selection list is empty, so the early return has to call it too. Each option sits on one line with a comment of `kOptionLabelWidth`. The row limit is a `TYPE i` parameter defaulting to the definition's value. The layout is `disvariant-variant`.

The row limit becomes `UP TO @p_max ROWS` right after INTO. Open SQL reads every row for zero, which is the meaning we want. A negative value is refused with an error at `AT SELECTION-SCREEN ON`. For the layout, the default has to be proposed at INITIALIZATION, and value help answers a screen event. Both of those run before any `lcl_report` instance exists. So I'm making `default_layout` and `layout_value_help` class methods wrapping `REUSE_ALV_VARIANT_DEFAULT_GET` and `REUSE_ALV_VARIANT_F4`, mirroring the classic writer's event code. I'm not writing function calls inline in the events, because that would need a global variant structure the class-based report otherwise avoids. In `run`, `set_default` and `set_initial_layout` then apply the chosen layout. INITIALIZATION must now open even when no entry has a description, so the `any` flag has to cover the option labels too.

Sorts go through `get_sorts( )->add_sort` in `sortColumns` order. The position is `k + 1`, the sequence is up or down, and `subtotal` is passed only when set. Totals use `add_aggregation` with `if_salv_c_aggregation=>total`. Both loops over output fields must stop before the terminating record. These calls can raise `cx_salv_not_found`, `cx_salv_existing` and `cx_salv_data_error`. I'm appending those to `salvErrors` so that whatever catches them around `display( )` stays complete. I also want to check there that no exception is listed twice.

For joins, this writer only has to choose the keyword: `LEFT OUTER JOIN` when `j.join` is `LeftOuter`, otherwise `INNER JOIN`. The ON column still follows the length of the head. Whether a left outer join is legal depends on the 7.02 rules about "=" only, the outer table and later conditions. That is enforced upstream in `OuterJoinRules`, so I'm not repeating it here.

Tests should pin the exact text. With both options on, block b2 should follow b1, and also stand alone when the selection is empty. The `UP TO` line should be present only with a row limit. INITIALIZATION should appear with only option labels and no entry descriptions, and the layout default call should follow the label. The negative-limit check and the value-request event should be there, and the class methods should appear only with the layout option. The sort lines need the right positions, sequences and optional subtotal, and a totalled last real field must be included. The exception list should grow correctly, and a left outer join step should be rendered with its keyword.